The command-line settings catalog still reads and writes raw bytes with masks and its own bit shifts, while the rest of the program goes through the field model. Two copies of the same knowledge can drift apart. String settings also assume the ten-byte amble length, whatever length the field declares. The ALT mode side effect relies on a byte-level helper instead of naming the field it changes. Named settings should read and store values exactly as the field model does, and strings should honour each field's own length. What `get` prints and what `set` accepts must stay the same, including the "unknown (&Hxx)" form. `byte.N` must still address the whole byte.

Today every catalog builder takes a key, a byte index and sometimes a mask. `choiceSetting` reads `image[byte] & mask`, and `choicesOf` pre-shifts each code by `fieldShift(f)` so it can be compared against the masked byte. Storing clears the mask bits and ORs in the code. `characterSetting` and `numberSetting` touch the byte directly. `stringSetting` loops over `bytes::kAmbleCount` bytes from a starting index. All of this duplicates what `fieldValue` and `setFieldValue` already know about position, shift and width. So the settings should take the `Field` itself and keep only its `id`, then read and write through those accessors. The choice lists then hold plain field values, and the shift disappears from `choicesOf`.

The catch is the unknown-code text. Users see "unknown (&H%1)" with the code as it sits in the byte, and they can paste that back in. Switching to field values must not change that text. I need one small helper that turns a value into its in-byte code by shifting left by `fieldShift`. For parsing back I need the reverse: shift the code right, and reject it when the value exceeds `fieldMaximum(f)` or when shifting it back does not reproduce the code. The old check was `(code & ~mask) == 0`, and I want this rule to accept and reject the same codes. Whether it does depends on `fieldMaximum` agreeing with the mask width, which I should confirm in the fields header.

The ALT mode flag currently passes `modesWithAltMode` as a whole-byte rewrite, given the old byte and the new state. I'd rather express the rule in field terms: after the flag is stored and turned on, set `FieldId::FunctionKeys` to 0. This matches what the keyboard language page does. It removes the last reason to include `setting_tables.h`. I need to check what `modesWithAltMode` did when the flag is turned off. If it only cleared the function keys on, the new hook is equivalent. If it touched other bits, this needs rethinking. The hook runs only when the plain assign returns no error, as before.

`numberSetting` has to serve two callers. Named number fields go through the field accessors. The `byte.N` escape hatch must keep reading and writing the whole byte regardless of which fields share it. So I'll make the core builder take a read/write pair, add a `Field` overload for named fields, and give `findSetting` lambdas over the raw byte index. Its `0x`-prefixed text override stays.

For strings, the length comes from `f.length`, and each character goes through `fieldValue(image, id, i)` and `setFieldValue(image, id, code, i)`. The parsed codes become a `QList<int>`, padded with zeros to the length instead of copied into a fixed `std::array`. That means `firstStringBreak` must accept a `QList<int>`, which probably means changing its signature elsewhere. The error text and the help string also use the field's length now. The `<array>` include goes away.

Tests should pin down several things. Every choice round-trips by name. An unknown code in a shifted field prints with the same in-byte value as before and can be assigned back. An "unknown" code with bits outside the field is rejected with the "is not one of" message. Turning ALT mode on clears the function key field, and turning it off leaves it alone. A string longer than the field's length is refused, and a character after a 0 is reported at the right position. Finally, `byte.N` still reads and writes the full byte with its `0x` prefix.